The chart benchmark times opening a chart and then five refresh-and-repaint cycles in two places: once for the sales statistics chart and once for the commission chart. Each place has its own hand-written copy of that timing sequence. The copies are the same today, but nothing keeps them that way. A later edit to one, such as a different repeat count or a changed warm-run step, would make the two measurements quietly stop being comparable. The timing sequence should exist once and be shared by both cases, and the measured behaviour and the reports should stay exactly as they are.

In `main`, both the sales-chart loop and the commission-chart block do the same thing. They declare a null `StatisticsChart *`, time a call to `openChart` on a button (`SBchart` or `BBchart`) as the cold run, and bail out with "no chart window" if nothing opened. Then they time five iterations of `refresh()`, `repaint()` and `app.processEvents()`, pushing each wall time into `runs` and CPU samples into `cpu`. The only things that differ are the button and the label passed to `Bench::reportRuns`. This is copy-paste, and it puts comparability between the two reports at risk.

I'll move the timing sequence into one function that takes the button, the application, and the two vectors by reference. It returns the chart, or nullptr when `openChart` yields nothing. I want the callers to keep ownership of `runs` and `cpu` and of the error handling. The "no chart window" printf followed by `return 1` exits `main`, so it has to stay at the call site. For the same reason I keep the vectors as out-parameters instead of returning a struct: each caller already declares them right before reporting, and `cpuLine(cpu)` and `reportRuns` use them afterwards. The function goes just after the anonymous namespace, next to `openChart` and `timed`, which it needs.

One edge case: when the chart fails to open, the cold-run time has already been pushed before the function returns nullptr. The original code did the same, and since the caller exits right away it makes no difference. The order of entries in `runs`, cold run first and then five warm runs, has to be kept exactly, because `reportRuns` probably treats the first entry as the cold run. Checking is simple. Run the benchmark and confirm that both chart cases still print a report with six runs and the "(target < 2000 ms)" note, and that a missing chart still gives exit code 1.